Long narrow BMP pictures, such as a 32768 × 200 strip that older versions could store, are refused when imported or read from a design file. They exceed a general side limit meant for PNG and JPEG. BMPs should be held only to the BMP reader's own limits so these files open again.

Right now `checkBudget` refuses any picture wider or taller than `kMaxReadPictureSide`, or larger than `kMaxReadPicturePixels`. `decodeBmpPicture` sends BMP dimensions through it. `planPictures` repeats the same check on every picture blob in a design file and reports a damage message when a picture exceeds it. That cap is right for PNG and JPEG. For BMP it is stricter than `raster::bmpSize`, so a thin strip that the BMP reader accepts, and that `fitPicture` or `fitFilePictures` would scale down without holding it, is treated as damage. I will limit the PNG/JPEG check to `kMaxImportSide` and `kMaxImportPixels`. BMPs will rely only on `bmpSize`. `planPictures` will drop its own check. A second side limit for BMP alone would just repeat the reader's limit.

Edge cases: a declared size past the reader, such as 32769 × 1 (probably just over its limit), must still be refused from the header, now with "Bitmap image is not valid". A 10000 × 10001 RLE BMP must still throw on import. A 32768 × 200 strip embedded in a design must load with no problems. The comments on `decodePicture` and `readParameters` need to describe the new limits.